Two places in the main form, the command executor and the key-down handler, each hand-roll the same reentrancy guard around `commandRunning`: a check, a set, and a local struct that clears the flag on scope exit. I want this shared in one place so the two copies cannot drift apart, with no change in behavior.

Right now `ExecuteGuarded` and `OnKeyDownFormPrincipal` each check `f.commandRunning` and bail out if it is set. Otherwise they set it and declare an ad-hoc `Release` struct whose destructor resets the flag. The bail-out returns differ: `ExecuteGuarded` returns nothing, and the key handler returns true, so a key it would handle is still reported as consumed. That difference must survive.

I'll use a small RAII type, `CommandGuard`, built from the `bool&`. Its constructor acquires the flag only if it was clear, its destructor releases only if it acquired, and it exposes `Held()`. A bare helper function can't do the scope-based release, so a class with a destructor fits best. The key point is that a guard that didn't acquire must not clear the flag, otherwise a nested call would reset an outer command's lock. The type probably belongs in a shared header, and it should be non-copyable. Tests should cover acquire, non-acquire, and that the flag is cleared on exit, including on exceptions.